The settings-file loader and the API's config-update parser each keep their own list of the six setting names ("enabled", "segment_seconds", "presign_url", "youtube_enabled", "youtube_stream_key", "youtube_ingest_url"). Each also has its own copy of the case-insensitive matching rule, which folds ASCII letters plus the long s and the Kelvin sign. The two copies agree today, but nothing keeps them in step. A name could be added or a folding rule changed in one place and not the other. Both paths should recognise exactly the same member names, defined once, so their behaviour cannot drift apart.

The settings file is read by a SAX handler, SettingsReader. When a key arrives at depth 1 it calls MatchField, which tries an exact match against kFieldKeys. If that fails, it folds the key with FoldKey and tries again. It returns a Field enum that has a kNone sentinel. The update reader in the API layer does the same work with its own Member enum, a kMembers array, FoldName and MatchMember, and it returns a std::optional. Only the names and return types differ between the two. Each copy carries its own comment about the long s (U+017F) and the Kelvin sign (U+212A), and the two copies even check those sequences in opposite order.

I want one definition next to AppConfig, since the names are the fields of that struct. I'll declare an enum class SettingsField and a function matchSettingsField in the core config header, and define the function in this source file. It takes a string_view and returns std::optional<SettingsField>. I'm choosing optional over a kNone member because the update reader already works with an optional and switches over every member. A sentinel would add a case that reader has to ignore. The enum keeps the order the update reader documents as the order updates apply. The API side's kStreamKey and kIngestURL become kYouTubeStreamKey and kYouTubeIngestURL, which match the AppConfig field names. I'm keeping the declaration in core rather than moving it into the API's text helpers, because the settings loader should probably not depend on the API layer.

In this file, the Field enum, the key table, FoldKey and MatchField all go away. FoldName moves into the anonymous namespace as a private helper, and matchSettingsField sits outside that namespace so the API can link to it. The name table becomes a function-local static constexpr array of pairs. SettingsReader's pending_ becomes std::optional<SettingsField>. Where it was set to kNone, it is now reset() in Value() and Open(), and key() assigns std::nullopt at any depth other than 1. The boolean, integer and string handlers compare against the new enumerators. Their range checks on segment_seconds stay as they are.

The update reader needs the core header included, and it no longer needs <array>. Its key() calls the shared function. Its switch over the member keeps the same structure, with the renamed enumerators. I also need to check that nothing else referred to Member or MatchMember.

Some edge cases could change behaviour, so I'm checking them. The two copies test the long-s bytes (C5 BF) and the Kelvin bytes (E2 84 AA) in different orders. Those sequences start with different lead bytes, so at any position at most one can match, and either order gives the same result. The exact-match pass runs before the folded pass in both copies, and the shared function keeps that. The six names are all lowercase ASCII and none folds onto another, so a name still selects at most one field. Bytes other than the two folded sequences are compared as they are, so other non-ASCII letters still never match.

A test should call matchSettingsField directly. It should check that each of the six exact names maps to its field. It should check that mixed-case ASCII variants match, such as "Enabled" and "YOUTUBE_STREAM_KEY". It should check a Kelvin sign in place of the k in "youtube_stream_key" and a long s in place of an s in "segment_seconds". It should check that unknown names, the empty string and names with other non-ASCII look-alikes return empty. Beyond that, a settings file and an update body that use the same folded key should both set the same AppConfig field. That pins the two readers to one rule, and the existing reader tests should keep passing unchanged.